Once an operation is built, its toolpaths are fixed. If I change its tool diameter, milling method, step-over or cut direction in the parameter grid, the operation keeps the paths from its original build, and the G-code would cut with the wrong offsets. Editing these values should give the same toolpaths a fresh build would give. Tabs placed on the old path should be dropped and any cached G-code treated as stale. An invalid step-over should be refused without damaging the current paths. Operations from older project files that lack the needed data should report that they cannot follow.

Today BuildMillingOperation does all the shaping inline. It checks the step-over against MinimumStepOverMillimetres and throws TOperationBuildError with the "Stepover too small" message. It then offsets by plus or minus the tool radius, or by zero for on-path, or pockets with a level limit, and orients the result. The resulting TOperationData carries only the finished Toolpaths, so the grid has nothing to recompute from when a shaping value changes. The operation needs to keep what shaped it. That means the selected source contours, and also the method and direction, which the grid otherwise guesses from the operation's name. The shaping itself should then be callable again.

I'm pulling the body out into ComputeMillingToolpaths, taking the source paths, method, direction, diameter, step-over percent, a level count, warnings and the decimal separator. BuildMillingOperation and a new RecalculateToolpaths then share one code path. This rules out a separate, slightly different recompute that drifts from the build. The alternative would be to rebuild from the drawing by selected indices, but the drawing may change or be absent when a project is reloaded. Storing SourceContours on the operation is more robust. The project file already rides additions on the end marker line, including Method, Direction and Contours, so these survive a round trip.

RecalculateToolpaths must leave the operation consistent. TabFractions are fractions along the old path and mean nothing on the new one, so they are cleared. CachedGCodeValid goes false. The important ordering: compute into a temporary first and assign only on success. Then a too-small step-over throws and the previous toolpaths stay. CanRecalculateToolpaths answers whether the operation has SourceContours and a Method. Without either, RecalculateToolpaths throws rather than silently doing nothing, so the grid can tell the user.

Edge cases matter. An operation from an older file has no contours and possibly no method. Direction changes alone must reorient, since conventional pocketing runs counter-clockwise. The pocket level limit warning should come back as a returned warning, not a throw. That is why the function returns a list that is empty when all is well.

The grid code still needs a look so that editing the diameter, method, step-over or direction rows calls the recalculation. It should also handle the thrown error without leaving the row half-applied. Where CanRecalculateToolpaths is false, it should probably show a note.

The test builds a 40 by 20 rectangle with a 1 mm tool outside, confirms MinX near -0.5, seeds a tab and valid cache, then walks through steps:
- outside 3 mm spans -1.5 to 41.5
- inside spans 1.5 to 38.5
- on path spans 0 to 40
- a 4 mm pocket spans 2 to 38, with four paths at 50 % and two at 100 %

Each step expects an empty warning list, dropped tabs and an invalidated cache. It then checks that conventional direction gives positive signed area on the first path. A 0.1 % step-over throws and leaves the toolpaths equal to the previous set. Clearing SourceContours makes CanRecalculateToolpaths false and makes RecalculateToolpaths throw. Clearing Method also makes CanRecalculateToolpaths false.